The GUI display form and the command-line flash command each carry their own logic for protecting a scale's zone table and keys during a firmware update. That logic covers reading the tables before anything is written, saving a backup file named after the serial number, holding them across a Retry, and writing them back afterwards. The two copies drift apart. The form should run an update the same way the command line does, with the same preparation, the same rules on when the tables are read, and the same handling when another scale is on the port. A Retry must still keep the tables first read, and a fresh form load must start clean.

Today frmDisplay keeps a `SavedTables` struct (the raw table bytes plus the `SavedBackup` file) in `m_savedTables`, and an `m_tablesUnread` page for when reading failed. Each run's job is handed `readTablesFirst`, decided in `Program_Click` from whether `m_savedTables` is empty. It reads the serial, reads the tables, saves the backup into the program folder, and hands back `readTables`, `tables` and `tablesFailedPage` inside `RunJob`. `keepTables` then copies that into the form's state. A port with another scale behind it is reported by faking a failed `ScaleProgramming` with a port-failed result. The command line does a similar dance with its own backup-before-update helpers. The CLI is moving onto a shared update object, so the form should use that object too rather than keep a private variant.

My plan is for the form to hold a `std::shared_ptr<ScaleUpdate>`. It is shared because the job lambda runs on the scale worker and must keep the object alive while the form may reset it. `Program_Click` creates a new update when there is none or when the last one never got to Ready. Otherwise it only swaps in the freshly loaded image, so a Retry reuses the tables read the first time. The backup writer becomes a static `backupSaver()` that captures the program folder. The job calls `prepare` only while not Ready and returns early with the `Prepared` value if preparation stops. `RunJob` becomes `prepared`, an optional `programming`, and an optional `otherScale`. The other-scale case no longer has to pretend to be a failed run. I also add `finishPreparation(Prepared)` for the stop cases and `askToWriteTablesBack()` for the write-back question. `savedTables()` becomes `update()`, returning a const pointer.

Edge cases: `Form_Load` must reset `m_update` so that nothing from an earlier update's tables carries over. A preparation that failed must be redone on the next click, not treated as done. When another scale is on the port nothing is sent, so no programming result exists and callers must handle the empty optional. `finishRun` has to check `prepared` and `otherScale` before touching `programming`. Any caller of `savedTables()`, probably in tests, needs updating. The prompt hooks the update uses must be answered by the form's dialogs.

Tests should pin down four things. A Retry after a failed run does not read the tables again and keeps the first backup. Reloading the form discards the old update. A preparation that did not reach Ready is redone on the next click. Another scale on the port yields no programming and sends nothing.